Saving the adjustment report tables can fail when a grid cell is empty. The report columns are text and NOT NULL. An empty cell comes back from the grid as a null string, which gets written as a database NULL and the insert is rejected. Empty cells should be saved as empty text so the whole report writes successfully.

In writeReportTables, each row's values come straight from grid.text(r, f.column) and go into a QVariantList for db.InsertRow. The header row's name fields go through the add lambda, which likewise passes the QString as-is. When a grid cell has never been set, the QString is probably null rather than merely empty. A null QString wrapped in a QVariant binds as SQL NULL. Because the text columns are NOT NULL, the insert fails and writeReportTables returns false.

I'll add a small helper, textValue, that turns a null QString into an empty-string QVariant and passes every other string through unchanged. Both the row loop and the add lambda will use it. Patching AdjustGrid::text to never return null would reach further than this write path, and I'm not sure other callers don't depend on isNull. Changing the schema to allow NULL would alter the stored data. The name fields in the header row are already guarded by isEmpty checks, so the lambda change is mostly defensive. The ID value stays as it is. A test should write a grid with untouched cells, expect InsertRow to succeed, and expect those columns to read back as ''.